When the server refuses the data file, whether because a name or rename is not allowed or because its disk or the account's quota is full, the user only sees a generic "not updated" message. Copies of the account's data that broken uploads leave on the server, and that the server will neither delete nor let be emptied, go unreported. A failure to record that an upload is still owed is also silently ignored, so a pending upload can be forgotten. The user should be told what was refused and why, which leftover copies to remove by hand, and which mark file could not be written.

Today SyncResult says whether the upload happened and gives the certificate fault, but it carries nothing about a refusal from the server. UploadDataFileOrAsk can only repeat the generic not-updated question. OweUpload returns void, and SetOwed ignores the result of WriteFileAtomically. It also checks only that something exists at the mark's path, so a folder sitting there would pass for the mark. TicketClaim::WithoutServer cannot tell that a debt went unrecorded, and if the program then ends before its upload, the upload is forgotten.

I am adding a ServerRefusal enum with three values: None, Refused and NoSpace. I am keeping it separate from SyncOutcome because the outcome describes the local file, while a refusal is about what the server did with what we sent. SyncResult gains a refusal field and a kept_on_server list, and ClaimedTicket copies both. OweUpload now returns bool. OwedMark becomes public, so a caller can report the mark's path as unusable_file. SetOwed checks symlink_status and refuses anything that is not a regular file. I am also declaring AgreedCopyPath here and having RemoveLeftovers clear its temporaries. FtpStatus::NoSpace also has to reach SyncFromServer, where it counts as a failure. The new NotUpdatedText appends the refusal message only when the refusal is not None.

Tests should pin down several things. OweUpload returns false when a folder sits at the mark's path, and true when the mark already exists as a regular file. WithoutServer reports OwedMark in unusable_file only if no earlier unusable file was set. A NoSpace refusal produces the no-space wording, and a None refusal leaves the not-updated text unchanged.